A list entry can name a long numbered range such as `d??/take?.wav*1-1000000000`. When the '?' marks are in the name's last part, the files are found by listing the folder. When '?' marks are also in folder names, those folders need to be found the same way, without trying a billion names one by one.

The folder part should take the number's higher digits, including any digits beyond its count of '?'. So 12345 under `d??/take?.wav` is `d1234/take5.wav`. A folder that is missing, or a file where a folder would be, simply holds nothing.

Also, a pattern longer than the 127 characters kept, whose '?' marks fall past the cut, should play as one file, once.

Today SFileFindNumbers splits the pattern at its last '/' and lists only that folder. It passes each entry to numbers_of_entry to learn which numbers in [first, end) could name a file there. This only works when every '?' is in the leaf. If a folder part holds '?', the folder string still contains the literal marks, so that listing cannot find the numbered folders. I have not checked what the range does after that, but it probably finds nothing or falls back to slow per-number opens.

I plan a recursive find_numbers that works on the leftmost '?'. If that mark is in the leaf, it lists the folder as now and adds an offset. If the mark is in a folder part, that part takes the digits above the R '?' after it. The numbers under one folder name then form a run of 10^R. I list the folder's parent once and reuse numbers_of_entry on the folder prefix to get the run numbers m. For each distinct m, I fill in the folder name with InsertFrameNumber, clip the run to [first, end), and recurse on the rest with the offset m·10^R. Once no '?' is left, each run holds exactly one name. The scale loop stops multiplying once it passes 0xFFFFFFFF, so it cannot overflow. An opendir failure with ENOENT or ENOTDIR counts as an empty folder, and any other failure returns false. Trying each number one by one is exactly the cost this is meant to avoid. Listing level by level keeps the work in proportion to what is actually on disk.

The first test should pin down several cases. A folder name longer than its '?' marks, d1234 holding 12345, must be found. A non-matching leaf such as takeX must be ignored. A file named d99 where a folder would be must hold nothing. A folder part with '?' over a leaf without any ('v??/a.wav') must work, and a missing 'gone??' parent must hold nothing. The order must be run by run. The second test builds a pattern whose '?' marks lie past SFILE_NAME_SIZE − 1 characters and checks that it plays one file once.